Delivery and spool writes currently make messages durable by syncing whole file systems, so one sync waits on every other writer's dirty data on that file system. Durability should come from syncing only the files and folders involved, and the file's description should stay accurate.

Right now the spool commit and FlushDeliveries rely on platform::SyncFileSystems (syncfs). That covers the new names in each mail folder, and also a copy's data where a folder sits on another file system. I am replacing it everywhere. The spool file gets CommitRenamingFirst, which writes the data back, renames, syncs the file and then the drop folder, so it still costs one journal commit. FlushDeliveries instead calls SyncDirectory on each unsynced folder. A copy made across file systems is always synced by CopyFileAtomic now, so syncing the folder is enough.

The header comment of this file still says the folders' file systems are synced, so I reword it to say the folders themselves are synced once per batch of waiting deliveries. The rest of the guarantee stays as it is. A test should pin two things. First, a spool file is deleted only when every folder sync succeeded. Second, one failing folder does not stop the other folders from being synced.